With tens of thousands of pushpins, drawing a frame gets slow. This is worst zoomed out, where a whole continent of pins is in view. The renderer looks at every pushpin of the map in each frame, including pins far outside the window and pins whose symbols are fully buried under newer ones. We want a frame's cost to follow what can actually show, not the size of the map. The output must stay exactly the same: the same symbols and labels, in the same order, and the same image. That has to hold across the 180th meridian, at the poles and when the world is narrower than the window.

Today the pin pass in `drawPins` walks the whole pushpin list every frame. It draws bottom first and leaves out crowded symbols and labels that would overlap ones already placed, which is what the existing declutter test checks. The result is right, but the work grows with the map and not with the view. Scans like that are probably what dominate the zoomed-out 100k benchmark.

Culling by view bounds alone is not enough. In the continent view, most of the pins are on screen. The real saving is that once symbols cover a region, older pins under them cannot show. So I will bucket pins into a grid index and keep a small per-cell state while a frame is drawn (`m_cellState`). Whole cells can then be left aside without touching their pins. `visitedPins` will count the pins that were actually placed or tested, so the saving can be measured. Label decluttering needs label widths before any picture is drawn. `LabelCache::width` should give the same width the drawn label would have, elided to the bounded width, so the indexed and full paths make identical decisions.

I will keep the old path behind `setFullScan` and not delete it. It becomes the reference the index is checked against, and the benchmark can report both, with a "visited" counter. `setFullScan` has to invalidate the cached frame so that a toggle takes effect.

The edge cases are where an index goes wrong. Pins near the 180th meridian have to be found from both sides. With the world narrower than the window, a pin can appear more than once. Near the pole, projected cells get distorted. Pins just outside the window still matter, because their symbols and labels reach inside it, which is why the index must cover pins "in and around" the view. The selected pin presumably keeps its special treatment. Draw order must be kept exactly, because declutter decisions depend on it.

The test should build a map that has a random spread over a continent, a dense city cluster, and pins on both sides of ±180. It should include varied symbols, some labels and one selected pin. Then, for a set of views covering those cases, it compares the indexed renderer with a full-scan renderer on three things: the drawn pin ids in order, the labelled ids, and pixel-identical images. It also requires that the indexed renderer never visits more pins than the full scan. One last check makes sure the index actually prunes something: in the continent view, it must visit fewer than three quarters of the 26,000 pins there. To expose those ids, the renderer gets `drawnPins` and `labelledPins` alongside the existing counts.